In the main window, printing does not work yet. The print button in the toolbar is greyed out. The menu entries for printing the transfer list and the cover sheet for the bank are disabled, and so are the entries for saving either one as text. The print buttons on the database pages do nothing either. Users need paper or PDF copies of the transfer list and the cover sheet to hand to the bank. They also need printouts of the sender, recipient and favourite bank databases, and long printouts should show progress. The Excel export can stay disabled for now.

Right now the main window builds two dropdown menus under the save and print tool buttons. The save menu has "Begleitzettel speichern" and "Überweisungsliste speichern", and the print menu has "Überweisungsliste drucken" and "Begleitzettel drucken". All four are created with the disabled flag through menueEintrag, and nothing is connected to them. Then one loop disables both m_btnDrucken and m_btnExcel, with a comment saying printing and Excel will come later. The only save entry that is wired up is PopDatenSaveClick, which writes the CSV. So the missing piece is the link from these controls to the report code, not the report code itself. I am bringing in printing/Berichte.h for ::ActUebListeDruck, ::ActBeglZettelDruck and PopBegleitSaveClick with Bericht::Ueberweisungsliste or Bericht::Begleitzettel.

I give HauptFenster four public slots with matching names. Each one reads the current AuftraggeberDaten from m_seiteAuftraggeber and calls the free function through befehlAusfuehren(z.dialoge, …). That puts errors through the same dialog path that BtnSepaErstellenClick and the other commands already use. I want the sender data taken fresh from the page at click time, not cached, because the user may have just edited it. The print functions receive z.liste, z.drucker and z.dialoge. That way the printer chosen on the Optionen page is the one used, and the window does not open its own QPrintDialog. The Excel button stays disabled on its own line.

What the print button does on its own is a choice. The menu is a MenuButtonPopup, so a click needs a default action. I pick the transfer-list report on every page. The SEPA page used to set the hint "xml-Datei drucken". That would now be wrong, since that page has its own "Datei drucken" button for the XML view. So I drop that override and leave a comment, and the generic hint stays.

For progress, I add a QProgressBar as a permanent widget in the status bar with the format "Seite %v von %m". It is limited to 220 pixels wide and hidden at first. druckFortschrittZeigen(seite, seiten) hides the bar when seiten <= 0. Otherwise it sets the range and value, shows the bar, and calls processEvents with ExcludeUserInputEvents. The exclusion matters: it lets the bar repaint during a synchronous print without allowing clicks to start a second print partway through. The callback passed to ::ActUebListeDruck returns true, which probably means "continue", so no cancel is offered for now. After befehlAusfuehren returns I always call druckFortschrittZeigen(0, 0). That hides the bar even if the command threw and the dialog path handled it. The cover sheet is short, so it gets no progress callback.

The database pages do their own printing through DatenbankDruckClick and send a druckFortschritt signal. I connect the signals from SeiteAuftraggeber, SeiteEmpfaenger and SeiteBankleitzahlen to the same slot in seitenAufbauen, so every printout uses the one status-bar display. Besides this window, the header needs the four slots, druckFortschrittZeigen, the QProgressBar forward declaration and the member. The pages need their buttons and signals.

A test should check that the four actions and the print button are enabled and connected. Clicking the print button should reach the transfer-list report. The progress bar should be hidden at first, show "Seite 2 von 5" for (2, 5), and hide again after (0, 0). It should also hide after a command that fails. A page's druckFortschritt signal should reach the bar, and the Excel button should still be disabled.